A teacher using the student window has no way to see how the whole class is doing. Today the window shows only the pupil at hand. Teachers want an at-a-glance overview of every pupil that they can open from the student window, sort, save and print. That lets them spot who needs help without opening each pupil one by one.

The student window's bottom row holds only the message label and the cancel button. A class overview dialog is being written alongside, taking the Program and a parent. It flushes pending answers before building its rows, so the figures are current whenever it opens. What's missing is a way in. The natural place is the student window, where the teacher is already dealing with the roster. I'll add a button named "classgo" with the caption "Class &Overview..." to the left of the message, built with the existing button helper, which is probably the one in common_qt. The button opens the dialog modally on the stack with exec(), parented to this window. A stack object is enough because the dialog is modal and self-contained, so nothing has to manage its lifetime.

The lambda captures program by reference. That is fine as long as the Program outlives the window, which the constructor already assumes. I should check that the "O" mnemonic doesn't clash with other buttons in this window. A test should find "classgo" in the student window and open the modal. It should also confirm that the overview lists the pupils and sorts from the keyboard.